The Metadata tab of the options window gives no control over two reading behaviours users need. It should be possible to switch off reading of XMP and IIM beyond the classic rules (other encodings and containers, sidecar files), so a scan gives exactly the classic results. This stays on by default. When XMP is preferred, users also want the option to fill a column that the XMP packet lacks with the file's IIM value instead of leaving it empty. This stays off by default. Both choices should be saved with the other settings and should apply to scans and to the show command.

Today MetadataTab::ShowSettings reflects only Only IPTC and the XMP/IIM precedence, and ConnectHandlers wires just those controls plus the custom XMP button. The read context is also being given fields for the two behaviours. Settings, its Load and Store functions, the frame's new check boxes, ScanFileReader, RunShow and ReadFileRow are all being extended to carry them. What is left in this tab is to show the stored values and to write changes back. Without that, nothing in the window can change either setting.

In ShowSettings I set chkModernFormats and chkKeepIimWhenXmpMissing from settings.modernFormats and settings.keepIimWhenXmpMissing before the Only IPTC rule runs, so that rule can still grey things afterwards. For the handlers I connect each box's clicked signal to a small lambda that calls StoreModernFormats or StoreKeepIimWhenXmpMissing with m_context.CurrentSettings() and m_context.SettingsFile(). These flags have no side effects on other controls, so a dedicated slot method like chkOnlyIPTC_Click would add nothing. Using clicked rather than toggled keeps the programmatic setChecked in ShowSettings from writing to the file.

Keeping IIM only matters when XMP is being collected, so ApplyOnlyIptcRule must also disable chkKeepIimWhenXmpMissing when Only IPTC is ticked, just as it does the precedence options and the custom XMP controls. The modern formats box covers IIM as well, so it stays enabled. The stored value of the keep box is left as it is while the box is greyed. The window test should check the defaults (modern formats ticked, keep IIM unticked). It should then click both boxes and expect ModernFormats=0 under Configuration, KeepIimWhenXmpMissing=1 under Metadata, and matching values in CurrentSettings.